Three tests that check the saved settings file fail on any platform where a newly written file does not use bare "\n" line ends. One is in the always-on-top frame suite and two are in the close suite. They compare the file's bytes against literals that hard-code "\n". The settings writer is probably right to use the platform's native line ends, so the expectations are what is wrong. I want these tests to pass on every supported platform while still checking exactly what the file contains, byte for byte.

Today the KeltoFrame and KeltoClose tests read the settings file back with Settings() and compare it against fixed strings such as "[mainform]\ntop=0\nleft=0\n[formmein]\nstay=1\nwaid=1\n". These tests cover closing the window, ending the session, and the case of an unwritable settings file. That comparison only holds if the writer emits a bare "\n" after each line. On a platform where new files get "\r\n" line ends, the section and key content is still right, but the bytes differ and the test fails.

I don't want to relax the check by stripping '\r' from what Settings() returns, or by comparing line by line. Either would hide a real regression, such as mixed line ends or a missing final newline. I also don't want a per-platform #ifdef inside each test. The cleaner fix is to keep writing the expectation in its readable "\n" form and convert it to what a freshly created file should contain on the current platform. That conversion belongs in the shared test support code next to ReadBytes, ScratchFolder and WriteBytes. Other suites probably have the same need, so it makes sense to share it. I'll pull it in with a using-declaration like the others and wrap each of the four settings literals in it. That includes both the close-time and end-of-session expectations in CloseStoresTheSettingsAndSoDoesTheEndOfTheSession.

The helper has to turn every "\n" into the native line end and must not double-convert input that already has "\r\n". Only "\n" appears in these expectations, so a straight replacement is enough. On a "\n" platform it should return its input unchanged, so the tests behave there exactly as they do now.

I still need to check that the settings writer really uses native line ends for new files, rather than something else such as keeping an existing file's style. The name "new file" is only accurate if that holds. It would also help to give the helper its own small test in the support code, covering an empty string, a trailing newline, and several lines.